When a date is committed in the date box, it is only reformatted if eight digits were typed with no slashes. A date typed with a one-digit day or month, such as 3/4/2024, is accepted but stays shown as typed, not as dd/mm/yyyy. Every accepted date should be shown in the same dd/mm/yyyy form, the way a number is shown under its mask. When the text is rewritten and the caret sits inside the date, it should stay after the same digits it followed, not jump ahead of an added zero.

Today `commitTyped` sets `accepted_` once the parsed day is within the min and max. It then calls `withSlashes(t)` and replaces the text only if that result differs, which covers only eight bare digits. A date the parser accepts with a one-digit day or month keeps its typed form. I will always set the text to `dateText(*day)`, so whatever input parsed to that day comes out in one canonical form.

Replacing the text moves the caret. If it is mapped by plain index, or by counting digits from the start, a zero padded in front of a day like "3" lands after the caret, so the caret appears to have moved back over a digit. So I save `text()` and `cursorPosition()` before `setText`. I count the slashes before the caret to find which part it is in. If the caret is at the start of a part, meaning position 0 or just after a slash, it goes to the start of that same part in the new text. Otherwise I keep its distance from the end of its part, so padding added at the front falls before it.

I restore the caret only when the typed text had a slash, nothing is selected, and the caret after `setText` is short of the end. Eight bare digits keep whatever `setText` leaves. Tests should pin down that "3/4/2024" shows as "03/04/2024", that a caret after "3" ends after "03", that a caret at a part's start stays at that part's start, and that a caret at the end stays at the end.